Printing to a PDF, or to a real printer, sends every page as one big raster image. The text in the PDF cannot be selected or searched, lines come out as pixels, and files are large. Text and lines should reach the page as real text and strokes, with only genuine pictures staying images.

Today TPrinterDevice::AddPage takes a QImage. TPrinter fills a blank RGB32 page, a TPrinterDC draws everything into it, and the Qt device scales that whole image onto the printable area. By the time the device sees the page, text and rules are just pixels, so QPrinter cannot emit a text layer or vector strokes. I could try to recover text from the raster, but that is hopeless. Instead the page handed over becomes a TPrintedPage: the picture plus separate lists of texts and lines. A device says whether it wants them apart through a virtual DrawsTextAndLines() that defaults to false. Devices that say no keep getting everything drawn into the picture, and raster operations still act on the picture's pixels. The header then needs only a forward declaration of TPrintedPage rather than QImage.

Several other pieces have to follow. TPrinterDC takes the page and the flag. The Qt device draws just the inked rect of the picture and then paints the texts and lines under a scale. TCapturePrinter renders the combined page and also keeps the structured copy. The tests should pin down the exact text and origin, and line endpoints at dot centres such as 100.5 and 200.5. They should check that a blitted square stays in the picture, and that a plain device gets no texts or lines. pdftotext can confirm a real text layer.